Reading rows into records does not always give back the values as they are stored. A Null text should stay Null and stay distinct from an empty string. A boolean flag should read correctly whether the driver hands it over as a number (0/1) or as text ("True"). A member declared as a plain value should come through unchanged. A row that has already been read into a record must still answer the row accessors (null check, text, value) the same way afterwards. Callers depend on these values being exact, so they need to be right for every form the driver may use.

The table mapper reads a selected row into an Item through its column bindings: name as text, stopped as a bool, and kind as a QVariant. It is not clear that every conversion keeps the stored form. A Null column can become an empty QString and lose its Null state. A flag that arrives as the text "True" can read as false if only a numeric conversion is used. Reading a row into a record might also consume or change it, so that a later call to rows.row() sees different values. These are probably the weak spots, and I still need to check the conversion code for each member type.

The fix belongs in the value conversion that all reads share, not in special cases per column. It should preserve Null when converting to QString, read a bool from either a number or a text, and hand a QVariant member the value untouched. Reading from a row should leave the row as it was, so a later call to isNull, text or value on the same row gives the same answer.

The test should be data-driven so that each form is one row of data: all Null, an empty string with 0, a text with the number 1, and a text with the text "True". For each, it checks name's Null state and text, the flag, and kind's Null state and text. To fill kind, it copies 名称 into 类别 with an UPDATE. It then reads through db::select, maps the row, and checks the row accessors afterwards, which confirms that mapping did not disturb the row.